When the picture catalogue is broken, the program still starts normally, but the figure area stays black and clicks do nothing, with no word about why. This happens when the profile is missing, a part count is not a valid number, a folder is missing, or a folder holds no pictures. The window should say once, right after it appears, what is wrong with the catalogue and point to "vrendomaten --check" for a full check. Smaller faults, such as a single missing picture, should not raise a box at startup.

Form_Load today sets up the window, sets the bookmarks' visibility and, when not in splash mode, generates a figure. Nothing checks whether the catalogue can serve a figure at all. With a missing profile or an empty parts folder, generation gets nowhere and the user is left guessing. The reasons need to come from the catalogue side, so I'll ask catalogue::unusable_reasons() for a list of readable sentences. It returns nothing when all is well, and that is also how a single missing picture stays quiet and waits for --check. If the list is not empty, I join it under a Swedish heading and add the hint about --check.

Form_Load runs before the window is on screen, so a box there would show up with nothing under it. I'll attach a layouts::EventHook to the window that waits for the first Show event. It removes itself at once so that a later hide and show does not bring the box back. It then defers the box with QTimer::singleShot(0) so the window finishes mapping first. The hook needs a pointer to itself inside its own callback, so I keep that pointer in a shared_ptr cell. A blocking message_box would stall startup, so the Dialogs interface gets a window_modal_box that opens a window-modal box and returns. The real Qt version opens a QMessageBox with WA_DeleteOnClose, and CapturedDialogs in the tests records the box with a window_modal flag.

The tests should cover each fault in turn. No box may appear before the window is shown. After it is shown there must be exactly one box with title "Vrendomaten - Bildkatalog", it must be window-modal, and its text must carry the expected reason with the program directory filled in. Hiding and showing the window again must not add a second box.